Several test helpers each build WAV files byte by byte in their own way. The tiny-chunk benchmark file has its own little RIFF writer, the Ogg-in-RIFF fixture writes its header out by hand, and the shared raw-WAV helper can only produce a format chunk followed directly by a data chunk. There should be one shared way to build a test WAV that can also put extra chunks between the format and data chunks. Then the benchmark and fixtures can use it instead of keeping their own copies. The file-writing helper should also report when it cannot create the folder.

Today `rawWav` writes RIFF/WAVE, a 16-byte fmt chunk built from `RawWavShape`, and then a data chunk holding the caller's bytes, padded to even length. The RIFF size is computed as 4 + 24 + 8 + bytes + pad. The tiny-chunk benchmark file needs thousands of small "junk" chunks before the data chunk, which this helper cannot express. That is why it grew its own `riff` namespace working on `std::vector<std::uint8_t>`. The Ogg fixture copies the same header layout inline with a custom format tag. Both duplicate what `rawWav` already knows.

I'll give `rawWav` an optional `between` memory block, defaulting to empty, that is written right after the fmt chunk. Its size is added to the RIFF length. The caller is responsible for passing whole, correctly padded chunks, and I'll say so in the comment. I prefer this to a general chunk list or builder: callers that need many chunks can stream them into a `MemoryOutputStream` cheaply, and existing calls are unaffected. Returning `juce::MemoryBlock` means the benchmark and chunk-walk test switch from `size()` to `getSize()`. The Ogg fixture becomes a single call that sets `formatTag`, relying on the computed block align of 4 and byte rate matching what it wrote by hand.

I'll also split out `writeBytes`, which creates the parent folder and writes the file. It fails if creating the folder does not succeed, where `writeRawWav` used to ignore that result. A test should check that a file with an empty `between` is byte-identical to before. It should also check that the tiny-chunk file still reaches the expected `fileBytes` length and that the reader finds all frames behind the chunks.